The pointers to open windows, such as the ephemeris, Väisälä, determination, globe, chart and magnitude-curve views, all live on the application object. This couples every view to the app class. The Väisälä view's ephemeris hand-over should look up the open ephemeris window through the dedicated window registry, with no change in behaviour.

In the Väisälä view, OnEphemerides fills the ephemeris view from the current orbit. If the main frame, the child frame and the registered ephemeris window all exist, it hides the determination frame. It finds that ephemeris window through TheApp().m_pEphemerides. The ephemerides class already registers itself in its constructor and clears itself in its destructor, so the truth about "is an ephemeris view open" has to come from one place. The registration and the other readers, including OpenEphemeridesView, the magnitude-curve dialog and the UI tests, are moving to OpenWindows(). If this view kept reading the app member, it could see a stale or null pointer.

The fix is to include the window registry header and read OpenWindows().m_pEphemerides in that condition. The condition and the hiding behaviour stay exactly as they are. The existing Väisälä UI test should still pin down the result. After choosing 位置推算, the ephemeris view shows the orbit. When that view closes, the registry entry is null and the Väisälä view is back on screen.